When a document is opened from a huge file, or a read or a write runs out of memory, the application should not crash or lose work. Each case should be reported to the user as an ordinary failure with a clear reason, and documents already open and edited should stay open and keep their edits. Tests need a way to make this happen on demand.

The test document helper has two ways to fail today. It can refuse a write, where dataOfType returns nothing, and it can refuse to read content that starts with "BAD". It has no way to run out of memory, so nothing can check the new handling of std::bad_alloc in Document::readFromPath and Document::writeToPath. I am giving it two triggers that each throw std::bad_alloc. The first is content starting with "NOMEM" when it is read. The second is a public runOutOfMemory flag checked in dataOfType. I check the flag after lastWrittenType is recorded and before refuseWrites, so the out-of-memory case wins even if writes are also refused. The "BAD" check stays first, and content is left untouched when the read throws. That mirrors what a real document does when it fails partway through a load.

The test should drive each case through controller.openFiles. It then checks the alert text "There is not enough memory to open it." and that the edited document stays open with its edits. With runOutOfMemory set, a write must report its memory message, leave no file behind, and keep the document edited. This helper needs the <new> header.